When a server claims an accepted connection and something throws partway through, such as an allocation failure while building the session cell or storing it, the accepted session is lost. The accept has already moved its session out and marked itself Claimed, so the caller cannot retry the claim, and the connection is gone. Likewise, when starting an accept throws while it is being registered, the accept task keeps running with no handle that owns it. The goal is that a fault during claim or begin leaves the store and the accept as they were: still claimable, or properly released.

Today `server_accept_claim` calls `runtime->claim()`. That function locks the shared state, moves the session out of the optional, resets the optional and sets the state to Claimed, all before anything else happens. Only after that does the caller build the `ServerSessionCell` with `make_shared` and call `insert_session`. Both of those can throw. If either one does, the session is destroyed as the exception unwinds, and the accept sits in Claimed with an empty optional. A later claim then gets the "accept gone" conflict. The error return from `insert_session` has a similar gap, but my concern here is exceptions. In `server_accept_begin`, `store->insert` can throw after `start` has launched the task. The `!is_ok` branch calls `kept->release()`, but the throw path never does, so the task runs on with no owner.

For begin, the fix is direct: wrap the insert, call `kept->release()` in the catch block and rethrow. For claim, I want two things. First, every allocation should happen before the session leaves the accept. Second, any failure after that point should be able to put the session back. So I build the cell first with a default-constructed `runtime::QorvServerSession`. I could reorder the existing `claim()`, but it returns the session by value through `Mapped`, and then a move-construct into the cell's member. Instead I add `claim_into(session&)`, marked noexcept, which move-assigns into the caller's session. I keep `shared_->session` engaged after the move instead of resetting it, so the emptied object stays in place. I then add `unclaim(session&)`, which move-assigns the session back, sets the state to Accepted again and notifies waiters. Because the optional stays engaged, `unclaim` never has to construct anything. It only assigns, so it can stay noexcept. `claim()` keeps working for any other callers by delegating to `claim_into` with a local session.

Edge cases matter here. `unclaim` must do nothing unless the state is still Claimed and the optional is engaged. A concurrent `release()` cannot move the state past Claimed, since the header says it turns any state but Claimed into Released. The header says `release()` never takes the store lock, so it could run in between. This relies on move-assignment of `QorvServerSession` not throwing and not allocating. I need to check that assumption against that type. I also need to confirm that `release()` and anything else that reads `shared_->session` cope with an emptied-but-engaged session in the Claimed state. I will update the header comment to say the optional is emptied once Claimed. `insert_session` now receives `cell` by copy of the shared_ptr, so that I still hold the session to hand back. I only unclaim on a throw. A non-ok return from insert still returns the status without restoring the accept, which I am leaving as it is for now.

A test should inject an allocation failure or a throw into `insert_session` during a claim. It should then check three things: the accept reports Accepted again, a second claim succeeds with the same transport id, and waiters are woken. A second test should make the store insert throw during `server_accept_begin` and confirm that the runtime ends up Released, with its task aborted.